Closing a window waits on more round trips to the X server than it needs just to record its geometry for next time. This slows teardown. The place and size stored should stay exactly as before, but the close should wait for fewer replies, especially for an unframed window.

Today `geometryToStore` calls `topLevelAttributes`, which climbs the parents with `GetParentWindow` and then fetches the full window attributes of the top-level window only to read its x and y. After that it calls `w->Size` for the width and height, which is probably one more request. With no window manager frame, the top-level window is the window itself, so the attribute fetch and the size query cover the same window twice. I will split the parent walk into its own `topLevelWindow` and keep `topLevelAttributes` as a thin wrapper, since other callers probably still rely on it.

In `geometryToStore` I will use a single `XGetGeometry` on the top-level window, run under `QuietXErrors` and checked with `xRequestFailed`. A window that vanished mid-close then yields an empty string, as before. That call gives the place, and it gives the size as well when the top-level window is `w->window()` itself. When a frame holds the window, the frame's size is not the client's, so I still call `w->Size` there. The teardown reply test should tighten `kClosingReplies` from 3 to 2 to pin the saving down.